When a pad is struck on the kit, the editor window gives no sign of it today. The MIDI strip, the pad selectors and the overview table should show which pads are being played, so a user can tell which pad they are editing and which one is sounding.

Right now the Form1 constructor takes the editor, file panel, colours and MidiTransfer, and builds the MIDI strip from MidiTransfer alone. Nothing in the form knows about incoming pad hits. So the feedback has to come from a play::KitPlay object. I'll pass it into Form1 by reference, like the other collaborators, and forward-declare it in a new play namespace in the header so the header stays light. MidiStrip gets the kit as well. A helper object parented to the form watches the pad selectors and m_padIndexes, which probably keeps the selectors from having to track play state themselves.

The overview is the awkward part. It is created lazily in Overview_Click and deletes itself on close. So I need to keep the kit as a member, m_kit, and attach a glow helper each time a new overview window is built, using the window's table, m_kit.lights() and the editor. I still need to check whether that helper dies with the window. Whoever constructs Form1 must now supply a KitPlay. Tests should confirm that a struck pad lights its selector, and that a reopened overview glows again.